The benchmark that compares opening and saving a 1 GiB WAVE document against a plain cp of the same file gives ratios that cannot be trusted. The machine it runs on keeps little page cache, so within one iteration one step may read its source from disk while the step it is compared with reads from memory. The ratios to cp are the only figures that matter, so each timed step must start from the same cache state, with its source already in the page cache. Write-back of dirty pages still has to be kept out of every step's timing.

Today each iteration of BM_OpenSaveAgainstCp1GiB runs three timed steps: cp of src into the temporary directory, then Open of the same src (which reads it into the work file), then Save of the document as type 5. Before each step it calls sync() so that no step pays for dirty pages left by the one before. That handles the write side only. Where the source pages are coming from is left to chance.

On a machine with a small page cache, a 1 GiB source can be partly or fully evicted between steps. The cp writes a 1 GiB copy, and Open then writes another 1 GiB into the work file. So cp may find src cached while Open has to read it from disk, or the reverse. Save reads the work file, and that may or may not still be cached. The min and sum for each step then mix copy cost with disk read cost, and the ratios drift. I want every step to copy from the page cache. That is the case the comparison is meant to model, and it is the case I can make happen on purpose.

So just before each timed step, after the sync(), I read the step's source once from start to end. I use pread in 1 MiB chunks until it returns zero or an error. There are two entry points: one takes a path, for src before cp and before Open, and one takes an open descriptor, for the work file before Save. I take the descriptor from doc->WorkFile().Fd() rather than reopening by name. I should confirm that accessor returns a usable fd at that point. An open failure in the path version is ignored, because the timed step will report the real error itself. Warming also leaves all three steps reading from memory, so cache state can no longer favour one of them over the others.

I also update the comment above the benchmark so it states both conditions: sync before each step, and the step's source read once beforehand. Warming a 1 GiB file makes each iteration longer, but that time sits outside each step's timed region, so no step's seconds include it.